The frame clock loses pace whenever its timer fires a little late. The next frame is scheduled one interval after the moment the late frame was actually delivered, so small delays add up and the rate drifts below 60 frames a second. A frame that is only slightly late should keep its place on the grid so the pace holds. Tests also need a way to make a clock forget its last frame and any pending request, so that they can start a fresh timeline.

Today `deliver` records the delivery time in `m_lastFrame`. Both `requestFrame`'s clamp and `requestNextFrame` count one `frameInterval` from that value. In `fire`, `now` is whatever the timer gives us, often a little after `m_dueAt`, so every late fire pushes the whole grid later and the average interval grows. I don't want to change `m_lastFrame` itself, because it is the real time of the last delivery, and `lastFrameAt` and the frame callback probably rely on it. So I keep a second value, `m_lastSlot`: the grid slot the frame belongs to. I pass it into `deliver` next to the uptime, and the scheduling code uses it instead of `m_lastFrame`.

In `fire`, the slot is `m_dueAt` when the frame is less than one `frameInterval` late, and `now` otherwise. With a short stall the next frame comes sooner and catches up. After a long stall, for example after sleep, a new grid starts instead of firing a burst of frames to fill the gap. The comparison is strict, so exactly one interval late also starts a new grid. `step` has no timer lateness to absorb, so there the slot is simply the stepped uptime.

I also want a `reset` that cancels any request and clears both `m_lastFrame` and `m_lastSlot`. Without it, a request earlier than the last frame gets clamped forward. A test should step at 500 and check that a request for 100 is due at 500 + `frameInterval`. It should then reset and check that the clock is not armed, `lastFrameAt` is negative, and a request for 100 is due at exactly 100.